The transient message bar at the bottom of the window gets hidden behind native child windows such as embedded views, so messages can go unseen. The bar should stay visible: native children need to know how much of the window's bottom it covers right now, and keep out of that area.

MessageHost currently exposes only text, error, shown and serial, all sharing one changed signal, and it drives a timer that dismisses the message. Nothing records how much room the bar takes on screen. Native child windows are drawn above the QML scene, so the bar can never be stacked above them. The fix has to be that they avoid its area. Only the bar knows its real height while it animates in and out, so I'll let the bar write a coveredHeight property (0 while hidden), and whatever places native children can read it.

I'm giving it its own coveredChanged signal rather than reusing changed. The value will be written on every animation frame, and firing changed would make everything bound to text and serial re-evaluate. The setter skips near-equal values. It compares with qFuzzyCompare on height + 1 so that a value of zero still compares correctly. The code that positions native children probably has to be hooked up to coveredChanged as well, and that still needs a look. A test should check that writing the same height emits nothing, that a different height emits exactly once, and that the value can go back to 0.